When a page served by the app's server asks for a permission, the web app window gives the user no proper way to decide. We want the user asked in a dialog titled "Permission request", with the page waiting until they answer. Their choice should then be remembered for the rest of that run, so the same request is answered at once and not asked again.

Today a permission request from the served page probably gets no real answer from the user: it is either settled silently or left unhandled. Neither is right. The user should decide, and the page should wait for that decision. I will handle the web view's permission request by showing a modal dialog titled "Permission request" with an Allow button that has an Alt+A mnemonic, and by holding the request open until the user clicks or closes the dialog. I will keep the choice in memory for the run, keyed by origin and permission, so a second request resolves at once without a dialog. I am not storing it on disk, because the task asks for once per run and a saved choice would need a way to revoke it. Some edge cases still need decisions: closing the dialog without choosing should count as a deny, and a request that arrives while a dialog is already open should probably wait for that dialog's answer.

An end-to-end test should cover this with a "permission" fixture page. The page reports whether the API exists, then reports each answer after a click. The test checks that a dialog appears and that no answer is reported while it is open. It presses Alt+A, expects "granted", and waits for the dialog to close. It clicks again and expects a second "granted" with no dialog shown. Last, it checks that the app still exits cleanly.